The JPEG writer code does not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Re-wrap these lines so the file matches the layout used across the codebase. This keeps diffs and reviews clean, and it must not change behavior.

The palette check for COLOR_INDIRECT in jpeg_raster_ok is one long line that goes past the column limit the rest of the project follows, so I break it after the `raster->bits == 8 &&` operand. I indent the continuation one column past the opening parenthesis, which keeps the grouping clear. The allocation of `line` in jpeg_write_sink has the opposite problem. It is wrapped inside the static_cast call, but the whole cast fits on one continuation line after the `=`, and that is the layout the formatter prefers.

The other files touched here get the same mechanical re-wrap. That points to a project-wide formatter pass, probably driven by a formatter config, rather than hand edits. I keep every token, operator and condition exactly as it is and change only whitespace and line breaks. There is no logic change, so no new test is needed. The existing JPEG write tests still need to build and pass, and a formatter check run on this file should leave it untouched.